Each simulation copies the parent game twice when a newly expanded leaf keeps its position: once into a scratch game and again into a heap object for the node. That second full copy costs time in the search's hot loop. Each leaf should get its position with a single copy, and search results should not change.

Today `simulate` copies `*parent_position` into a stack `game::Game`, applies the leaf's tile and evaluates it. If the leaf is not the root and is now expanded, it move-constructs a new heap `const game::Game` from that scratch game and stores it in `node->position`. Whether that move is cheap depends on what `Game` holds, so for a largely inline board it is probably close to a second full copy. Building the scratch game on the heap from the start with `std::make_unique<game::Game>` fixes that. Evaluation then works through `*scratch`, and if the node keeps it, ownership just moves the pointer across.

One cost is that the allocation now happens on every simulation, even when the node is not expanded or is the root. I still need to check that assigning a `unique_ptr<Game>` to the member typed `unique_ptr<const Game>` compiles. A test should check that the stored position equals the parent with the tile applied, that the root's position is left alone, and that search output does not change.